The ALSA capture test, which plays a counting source through the null device into a raw file and checks the frames, is unreliable on busy machines. The null device is not paced, so until the stream closes it takes silence as fast as it can. Under load the capture file can grow to many millions of silent frames, and the test then spends a long time reading it back. The test also leaves its temporary directory in /tmp whenever an assertion fails early. Reading the capture should stay fast however large the file gets, and the scratch directory should be removed however the test ends.

Today the test makes its directory with mkdtemp on a fixed /tmp pattern and removes it with remove_all as its last statement. Every ASSERT before that point returns from the test body, for example the one on ramp.calls or those in the frame-comparison loop. When one of them fails, the directory and a possibly huge capture.raw stay behind. The project already has a ScratchDir helper under common/tests that removes its directory when it goes out of scope. I'll use it with the prefix "vz-alsa-capture" and bind the existing `dir` name to its path, so the rest of the test keeps working unchanged. The trailing remove_all then goes away.

The read is the slow part. It copies the file into a vector<unsigned char> through istreambuf_iterator, one character at a time through the stream buffer, with repeated reallocations as the vector grows. The `sample` lambda then builds each int16 from two bytes. With millions of silent frames that cost dominates. Instead I'll size a vector<int16_t> from filesystem::file_size and fill it with a single `read` call. I'll wrap the read in ASSERT_TRUE so a short read fails clearly instead of leaving zeros behind.

Reading raw int16 directly assumes a little-endian host, because the file is S16_LE. The old byte-assembly code did not need that assumption. I'll note it in a comment rather than add a byte-swap path, since the test only runs on hosts we build for. frames becomes samples.size() / 2 as before. The new version keeps 2 * index for the left sample and 2 * index + 1 for the right, so the search for the first frame and the ramp check stay as they are. If the file size is odd, the trailing byte is simply not counted in the vector size, and the old code also ignored any trailing bytes that did not fill a whole frame. The <iterator> include is no longer needed.

The test's assertions themselves do not change. They should still pin down that every frame between the leading and trailing silence is ours, in order, with the right channel negated. The difference is that checking them no longer depends on how much silence the unpaced device writes.